Across the database tests, every check that an operation is refused is written out by hand: a try block around the call, an ADD_FAILURE with a message if it returns, and a catch of Failure that checks the description or number. The same five or six lines repeat in the server-address, resolver, connection-security, discovery and upload tests, and a slip in any copy quietly weakens a test. I want one shared way for a test to say "this must fail with a Failure, tell me which", so that each test reads as the call and then the checks on the failure.

Right now each test in this file that expects a refusal does the work inline. It calls the function inside try, follows with ADD_FAILURE carrying a message such as "accepted: " plus the server name, and catches const Failure& to compare f.description or f.number. That happens in the server-name loop, the NUL-in-password case, the timeout of a resolver that never answers, and the passed-on lookup failure. The upload tests elsewhere already have a `refused` helper that builds a dummy Failure(-1, "stored") when nothing is thrown, which shows the need is real and is being met piecemeal.

The cause is simply missing support code. I'll add a helper in the test support directory that takes a callable and a std::string message, runs the callable, reports the message through gtest if it returns normally, and hands back the caught Failure by value. Then callers write `const Failure f = ExpectFailure(lambda, message)` and put their expectations at the same nesting level as the rest of the test. I prefer this to a macro or to EXPECT_THROW: EXPECT_THROW discards the exception, and the tests need its description and number. Returning the Failure keeps the tests' checks in plain sight.

The edge case is the path where nothing throws. The helper still has to return something. Following what `refused` already does, it can record the failure and return a placeholder Failure whose fields won't match any expected text, so the checks after it just fail too and nothing crashes. Messages are built as std::string, so the old streamed pieces become concatenations with toStdString(). Lambdas capture by reference where they use local variables (server, connection, p, upload) and capture nothing where they don't. In the resolver-timeout test, release.set_value() must still run after the check so that the blocked lookup thread gets released. The new helper doesn't touch that ordering.

Other files change the same way. The connection-security, discovery and upload tests switch to the helper, and `refused` collapses to a call plus the events check. I also notice the SHOW SESSION STATUS reads there can use a shared row helper, RowOn, which probably lives in existing test support and needs a look to confirm. The <chrono> include here looks unused, so it goes, and the new header comes in.

No production behaviour changes, so the tests themselves are the check. Every existing assertion on description text and error number must survive unchanged: the quoted server-name message, the NUL-character message, "could not be resolved within 1 second", number 2005 with "could not be found". The helper must flag a call that does not throw. It should also let any non-Failure exception escape so gtest reports it, rather than swallowing it.